Today the LRS decompressor builds the whole output in one vector sized by the length the stored bytes declare. A damaged or hostile entry can claim a huge length and make memory grow to match. I want LRS entries expanded with fixed memory, whatever length they declare, while the produced bytes stay exactly the same as now.

decompress_lrs reads a u32 length and then runs the flag/literal/match tokens into one std::vector until that length is reached or the input runs out. Memory therefore follows the declared length, not the real data. The zstd header is gaining a piece-wise form that hands output to a PieceSink in chunks of at most kExpansionPiece. I'll give LRS a matching expand_lrs in this header, including pieces.hpp and cstdint, so callers can stream either format the same way. A match reaches back at most 4095 bytes, so a thread-local buffer of 4096 bytes of history plus one piece is enough. Before a piece could overflow, I hand it over and slide the history down.

The edge cases have to match decompress_lrs exactly. Input shorter than 4 bytes goes out unchanged. Output stops at the declared length, or earlier on truncated input. A match of distance 0, or a match at position 0, stops decoding. A distance that reaches before the start copies output byte 0, which I keep aside because it is lost once the buffer slides. The function returns the byte count and fails only with the sink's error. Tests should compare expand_lrs against decompress_lrs on outputs that span several pieces, on truncated streams, on distances that reach before the start, on short inputs, and on a sink that fails.